The fuzz test for reading damaged record files builds its byte alphabet with a length counted by hand. The count includes the literal's terminating NUL, so NUL is drawn more often than intended, and any edit to the literal breaks the count silently. The alphabet should always be exactly the listed bytes.

AnyBytesGiveFieldsOrAnErrorCode builds `alphabet` from a literal and an explicit length of 25. It cannot use the plain const char* constructor because the literal starts with an embedded `\0`, which would end the string at once. By my count the literal lists 24 bytes: NUL, 0x1A, CR, LF, a quote, a comma, two spaces, '-', '.', 'E', the ten digits, 'A', 'Z' and 0xFF. So 25 reaches one byte past them into the terminating NUL. The read stays inside the array, but NUL ends up in the alphabet twice, and adding or removing a character would leave the length wrong without any warning.

I'll put the bytes in a constexpr char array and take the length as `sizeof kBytes - 1`, so the count follows the literal and embedded NULs still come through. A `std::string_view` or `std::size(kBytes) - 1` would also work, but sizeof minus one states the terminator rule plainly. The random loop and the checks on each round stay as they are. What the test must pin is that `alphabet.size()` equals the listed bytes, with no extra trailing NUL. Tidying the window constant's arithmetic in the reader probably belongs to the same cleanup.